When a producer's data folder is renamed away or removed and then made again, the inotify watch goes dead or keeps following the old folder. The folder is only armed again at the next look. Any version renamed into the new folder before that look goes unseen, so a poll loses its version. The folder now under the name should be watched again as soon as the notice arrives.

At present, drain() marks m_stale when it reads IN_IGNORED, IN_DELETE_SELF or IN_UNMOUNT. A folder renamed away sends IN_MOVE_SELF, which drain() does not record at all, so the watch keeps following the folder under its new name. In both cases the re-arm waits for the next sync() triggered by a look. A rename into a folder made anew in between is lost. I want drain() to also note IN_MOVE_SELF in a new m_moved flag. The notifier's activated handler should then call sync(m_path) right away whenever m_stale or m_moved is set. That way the watch lands wherever the name leads now.

The catch is that sync() may disarm(). disarm() resets m_notifier, and that would destroy the QSocketNotifier inside its own activated signal. So I track m_inNotice around that call. When it is set, disarm() disables and disconnects the notifier and hands it to deleteLater() instead of freeing it. disarm() must also clear m_moved. The header comment and field comments need updating too. The tests should split the folder cases. A version renamed in at once still waits one poll. A rename that comes after the folder is made again is caught with no unknown-interval log line.